The knight's rider and mount each pick their ground clip with their own copy of the same rules, so the two can drift apart. Nothing checks what happens when the couch is released while "Charge" is still playing. Both animators should return to the ground clip, and the next couch should start with "Charge" again.

Today chooseMountClip and choosePlayerRiderClip carry the same ground branch. If the knight was charging last frame, or the ground clip from groundClip is not current, they clear chargeClipStarted (only when coming out of a charge) and play the ground clip. Both then record wasCharging and wasOnGround by hand. The only difference is that the mount also sets animator.playing. I am moving the shared rule into one helper that returns whether it switched clips, so the mount can still set playing on that result while the rider ignores it. The condition must stay exactly as it is: do nothing only when the knight was not charging and the ground clip is already current. The state recording becomes a small template, because Model3D_CMP and MountCMP both hold wasCharging and wasOnGround. The helper takes std::uint8_t, so the file also needs <cstdint>.

The test should cover the case that is easy to miss: a release one frame into the couch, while "Charge" has not finished. That frame must land on "Idle", since velocity is zero. It must also reset chargeClipStarted on both the rider and the mount, and the next couch must show "Charge" again rather than skipping ahead.